Some lines in the column-rating test, and in the rating page and profile export code next to it, run well past the line width the rest of the project keeps to. Among them are the ChooseColumn lambda, the tab-title comparison and the background-colour check. They are hard to read in review and side-by-side views, and they will keep coming up in any formatter check. I want these lines rewrapped to the project's usual style, with no change in behaviour and the test asserting exactly what it asserts now.

In the test, the ChooseColumn lambda sits on one line that combines the QRegularExpression ".*T-100", the indexOf call and the static_cast<int>. The QCOMPARE on the tab text of PageControlMain and the QVERIFY comparing background colours of the limiting row and row 0 (or row 1 when the limiting row is row 0) are also single lines much wider than the code around them. The companion sources have the same problem in their Tr helpers, heading lists and Row calls. These lines simply run past the column limit. Nothing is wrong with their logic.

I'll treat this as formatting only. I'll give the lambda a multi-line body and break the two assertions at an argument boundary or before the != operator, so each expression keeps its current evaluation. Because QCOMPARE and QVERIFY are macros, I have to make sure a line break doesn't split anything the macro relies on. A break between macro arguments is fine. I considered pulling the colours into named locals, but that changes the shape of the test, and I'd rather keep this a pure layout change that a formatter could reproduce. In the other sources the same rule applies. The one include reordering, moving QCoreApplication after QComboBox, is only alphabetical sorting.

There is no new behaviour to test. The existing test has to keep passing unchanged. It imports the example debutanizer.csv, checks the tab title "塔段校核", checks that the limiting stage's flood percent equals the highest completed value, and checks that tray 1 fails with a note. A clean build and rerun is enough to confirm nothing shifted.